Whether an invoice counts as valid is decided today by looking for one of the two "Bewertung: Es wird empfohlen … anzunehmen …" sentences anywhere in what the validation service sends back. The HTTP status does not matter, nor whether the answer is a validation report at all, nor what the report's own assessment says. The sentence can even come from the invoice's own contents, which the report lists. Acceptance should follow only from a genuine report, received with status 200, that recommends acceptance throughout. Anything else should be rejected and should tell the user why.

Right now `TEValidator::Validate` hands the answer from `Call` to `RequestCompleted`. That method pulls the first `rep:explanation` out through `ExtractExplanation`, sends it through the ANSI code page and back, and stores it in `Html`, or stores the raw answer when there is no explanation. The verdict is made later by the invoice class, which checks `HtmlValidateString.contains(...)` for either accept sentence. So an error body with status 500 is shown raw and judged by substring. A report whose assessment element says reject, but which quotes the sentence, counts as accepted. So does a report whose listed invoice data happens to contain the sentence.

The substring test cannot be tightened into something reliable. It only sees text, and by the time it runs the structure and the status are gone. I would rather have the validator read the whole answer once and return an explicit acceptance value. The invoice then stores it in a field and sets `is_valid` from it, and never from the HTML. I reset that field in `Clear` so a later load cannot inherit the old verdict. The accept sentence constants then belong with the validator instead of the invoice header, probably in the validator's header, since the tests use them.

Reading the answer works like this. Parse it. If it is not well-formed XML, or its root is not `report` in the VARL namespace, it is not a report: the pane gets a page saying so, with the status, the reason and the answer. The answer is HTML-escaped and cut at 64 × 1024 characters, because it can come from anything between us and the service. A blank answer is a failure of the call, not a verdict, so it throws. For a real report I keep the explanation extraction, factored into a helper that `ExtractExplanation` also uses. Then I take two signals. The first is the name of the first child of `rep:assessment`, and only if that child is in the VARL namespace. The second is the collapsed text of every `p` in the first explanation that starts with "Bewertung:". The invoice's own contents never form paragraphs of their own, so restricting the search to these paragraphs keeps echoed data out. Acceptance needs all of these: status 200, assessment "accept", at least one such sentence, and every such sentence an accept sentence.

Edge cases: a report with mixed sentences is a contradiction and is rejected. So is a report with no assessment or no sentence. When the answer plainly rejects, the report speaks for itself. When it carries some sign of acceptance, either the assessment or an accept sentence, but still fails, I put a highlighted note above the report that names the reason. I set `FAccepted` to false before calling, so an exception from `Call` or from reading the answer leaves it false.

The renderer used a `RequestCompleted` of its own that only copied the answer. I fold that into `Render` so neither class keeps the old hook. The base client's `Status()` gives me the HTTP status. It is probably already there, because the renderer relies on it too.

Tests should pin down several things. An accept report with status 200 gives a valid invoice. The same report with another status does not, so the existing parameterised test has to answer 200 for every sentence. A 500 with a "kaputt" body gives the no-report page containing "HTTP-Status: 500" and the escaped body, and the cached validation returns that same page. Beyond those, I would add cases for a reject assessment that comes with an accept sentence, for the sentence appearing only inside invoice data, and for contradicting sentences.